A single HTTP client can keep a connection slot for as long as it likes by sending one byte of its request header now and then. Every byte counts as activity and restarts the 20‑second idle timer. Once all twenty slots are held this way, new visitors sit in the listen backlog indefinitely.

The header should be complete within 10 seconds of the accept, or of the end of the previous request on a kept‑alive connection, no matter how its bytes trickle in. A body keeps the 20‑second allowance from its last header bytes. When every slot is taken and someone new arrives, the connection that has waited longest for its header should give way. Connections busy sending a reply must not be dropped. Instead, the newcomer waits until one finishes, without the server loop spinning meanwhile.

Today a connection's deadline is measured from its last activity, and any received bytes renew it. The existing test states this openly: a partial "GET /style.css HT" is pumped, 19 seconds pass, and both it and a silent client are still open. Both close only at 20 seconds. The slot‑limit test only checks that a twenty‑first client waits in the backlog until one of the held sockets is closed by its peer. Nothing stops a slow or hostile client from pinning a slot, and nothing reclaims slots when they are all pinned.

I want two separate clocks. While reading the header, the deadline is fixed at the accept, or at the end of the previous request for keep‑alive, plus HTTPD_HEADER_SECONDS, and incoming bytes do not move it. Once the header is complete, the body gets HTTPD_IDLE_SECONDS from the last header bytes. Renewing on every byte is exactly the flaw, so "activity" cannot stay the only timestamp. I also considered simply shrinking the idle limit, but a trickle would still defeat it.

When the table is full and the listener has a pending connection, accept should evict. The victim is the slot that has waited longest for its header, ordered by accept time, not by last bytes. Otherwise a client that sends a little now and then would always look young. Slots in HTTP_SENDING are not candidates. If all slots are sending, evicting is wrong and polling the listener is also wrong, because a readable listener would wake the loop immediately and keep waking it. So the poll fill has to leave the listener out while no slot can take a connection, and put it back once one frees. A sender whose peer has closed gets freed when its next send fails.

The header deadline test rests on a few cases. A quiet client, a trickler sending "G" each second, and a kept‑alive client that has already received a reply must all survive nine seconds and be closed at ten with nothing sent. I call Httpd_Tick there, probably the place where deadlines are checked without any traffic. A POST whose body is only partly sent must survive until just before the idle limit, counted from the same start, and close at it. Afterwards all four slots must be HTTP_FREE.

The eviction test fills every slot and sends partial bytes on slot 0 to show they do not protect it. It then connects extras one at a time on a nonblocking listener. Each accept must land in slot 0, then slot 1, and the evicted clients must see a close. Each extra also sends part of a header so it is the newest waiter, and both must still get "body{}" once they finish. With nothing pending, Httpd_Accept returns nullptr.

For the all‑sending case, I start a real server on a free loopback port. Twenty clients with a 4096‑byte receive buffer request a 16 MiB file and never read it. The test checks that the listener fd disappears from Httpd_PollFill and that a late client gets neither data nor a close. After one reader closes, the late client must be served and the listener must be watched again. Finding a free port duplicates code in the restart test, so I move it into a shared helper.